Form 8845, the Indian employment credit, is no longer handled correctly for later years. That credit ended with tax years of 2021, yet an entry on Form 8845 still reaches Form 3800 as a credit on 2023 and later returns. The e-file also still sends the form for those years, even though the print carries it only through 2022. What is wanted is that through 2022 the form prints, its credit counts on Form 3800, and it goes out in the e-file. From 2023 it should do none of these. The user's entry must be kept in every year, so that nothing typed is lost.

Right now the 990-T side-form test uses ce8845CreditEntered as its example of a Form 3800 line 1zz credit. It expects the "Form 3800 Breakdown" page to follow Form 3800's pages 3 and 4 in 2024, and in 2022 it expects Form 8845 to print in its own right. So the test treats an 8845 credit in 2024 as a live credit that lands in the breakdown. Elsewhere, the print-versus-e-file comparison keeps a list of forms the e-file sends that the print lacks. That list has an entry for IRS8845 in 2023–2024 with the note "Form 8845 prints for returns before 2023 only". That entry is the symptom: print and e-file disagree about the form, and the credit calculation probably still picks it up.

The fix belongs in the calculation and the e-file, not in the print list. For years after 2022, ce8845Credit should come out empty and ce3800Available should not include the entry. ce8845CreditEntered should still hold its value. The e-file should send IRS8845 only through 2022. Once that holds, the IRS8845 entries in both not-printed-yet lists come off, and the schema test stops feeding an 8845 credit into its multi-year run.

The breakdown test still needs a line 1zz credit, and 8845 can no longer serve for 2024. I'll give it a real row in so3800Lines with Line set to "1zz" and Credit set to "3000". I'll keep the 2022 check that the breakdown page is absent. The trust print test has the same dependency: its expected breakdown words become the "Line detail rows" text and no longer name Form 8845.

A new test should loop over 2022, 2023 and 2024 with the 8845 entry set. It should check four things each year: Form 8845 is in the print list only when the year is 2022 or earlier; the breakdown page never appears; ce8845Credit is "3000" or empty to match; and the entered value stays "3000" throughout. I'll pair this with e-file tests for the 990-T and the 1120. Those should check that the increase in ce3800Available and the IRS8845 document in DocumentsSent both follow the same 2022 cutoff.